The polling thread does not sleep between due times. With only a couple of slow signals subscribed, it keeps waking and burns CPU even though almost nothing is due. It should sleep until the next signal or queued one-off step is due, and wake early when new work arrives.

The scheduler's loop decides what is due but has no real wait tied to the next due time, so at low rates it wakes far more often than it reads. I plan to give the core its own sleep: a mutex, a condition variable and a `woken` flag. The loop waits on it until the earliest due time among subscriptions (and revive checks), or until something calls `wake()`. A fixed short sleep would be simpler, but it still spins at low rates and adds lag at high ones. Queued one-offs need a `wake()` when a job is pushed back with steps left, so its next step runs without waiting. Probably subscribe and stop should wake the thread too.

I also want an atomic `wakeups` counter that the scheduler exposes. The test runs two signals at 2 Hz for 500 ms and checks that there are at least two reads and fewer than 13 wake-ups. A spinning loop would wake about a hundred times in that time, and a busy machine can only lower the count, so the test stays stable.